The shoelace signed-area routine, Signed_Area, is copied byte-for-byte into two source files as private helpers. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared, documented version that both places use.

Right now this file has its own Signed_Area, sitting next to Same_Point_5. It walks the n vertices, wraps j back to 0 at the end, sums x[i]*y[j] - x[j]*y[i], and halves the total. Another file has an identical copy inside an anonymous namespace. I am keeping that second copy as the single definition: I move it out of the anonymous namespace so it gets external linkage, and I declare it in the header next to Point_In_Polygon and Get_Sign. The declaration gets a comment saying the result is positive for counter-clockwise vertices, negative for clockwise, and 0 for n < 1. Here I delete the local copy and include base/plane_geometry.h, which is probably the header carrying that declaration.

I choose to export one existing copy rather than make a new utility file because the geometry header already groups polygon routines. The risk is a clash: if this copy was not file-local, both could be external symbols with the same name, so I need to check the linkage of this one and look for any other definitions. Behaviour stays identical, including n = 0 giving 0. A test should pin down the sign for a counter-clockwise versus a clockwise square, the exact area value, and degenerate inputs such as n = 0 and n = 1.